The test-name switch that turns each way of closing a box into a readable parameterised case name is copied in two test files. Every new way of closing means editing both copies. The mapping should live in one place beside the Answer enum, with the test names left unchanged.

In this file, AnswerName takes a TestParamInfo<Answer> and switches over the four Answer values to give "OkButton", "Enter", "Escape" or "CloseBox", with "Unknown" as the fallback. The ProgramErrorBox instantiation in another file has the same switch inside a lambda. I am moving the mapping into the shared window-test helpers, next to where Answer is declared, as a plain function that takes an Answer and returns a const char*. Taking the enum instead of TestParamInfo keeps the helper free of gtest, and the name stays useful outside test naming too.

That function takes the name AnswerName, so the local wrapper here needs a different name. I call it CaseName and pass it to INSTANTIATE_TEST_SUITE_P. It returns std::string, so the const char* converts on its own. The lambda in the other file wraps it in std::string explicitly. The generated case names must stay exactly as they are, so filters and reports keep matching. Listing the tests should still show the same four suffixes.